A button caption that fits on one line in its text area sometimes wraps onto a second line when drawn. For example, a game button's name, such as "Chess Master" beside its picture, splits when it should not. The caption should break only where it was measured to break, with each line centred in the text area.

Right now DrawText measures the caption with SkinText::Measure at the text area's width. It then builds a rectangle exactly as wide as the measured block and centres that rectangle both ways. The measured width is the widest line, and laying the text out again inside that narrower rectangle can need a little more room than it gives. The widest line then breaks once more, so a name that fit on one line ends up on two.

I'll keep the vertical centring by measured height but make the rectangle span the full text area width, the same width used for measuring. The line breaks then come out as they were measured. Horizontal centring moves to each line, which probably depends on the alignment flags the later drawing code passes and still needs a check. The pressed offset still applies afterwards. Width stays clamped to at least 1.

A test should render a game button whose two-word name fits and check that its ink sits on a single line beside the darkened picture.